The payslip windows hard-code the contribution line count as 9 and use raw Qt colours like Qt::red inline. The net slip should take both the line count and its colours from the shared project definitions. That keeps the slip windows consistent with each other and with the parameter data.

Today TBulletin draws its "Salaire net" caption and the salnet value in Qt::red. It loops `k < 9` twice: once in the constructor to create the Ed edits, and once in fillOwn to put r.rate[k] into them. The same 9 appears in the gross slip, in the parameter defaults and in the rates field list. If those copies ever drift apart, a window could read past its arrays or leave lines empty. The colours are also scattered: the gross window builds its own maroon, and the sheet background is Qt::white.

I'll switch both loops to ContributionLines, which the other files use too. I'll include widgets/look.h and pass look::red, so the slips share one palette with look::paper and look::maroon. Deriving the bound from the size of the Ed array would also work. But the shared constant ties the window to the record and rates layout, and that layout is what actually fixes the count.

The Ed names ("Ed%1" with k + 1) must not change. Saved or printed data probably refers to them by name, so they need a look before anything shifts. The gross window gets the same treatment. A test should check that every rate line reaches its Ed edit.